Decoding large PNGs held in memory is slower than it needs to be on some kinds of image. The streaming inflate is always used, yet for big images whose data compress either very little (noisy photos, 16-bit grey) or very much (screenshots, flat areas), a whole-buffer inflate is clearly faster. I want the decoder to use it in those cases when such an engine is built in. Pixels, error handling and progress reports must not change, and nothing may break if memory runs short. Callers should be able to see whether this happened.

DecodeRows sets Inflate.ExpectedOut to the total of the filtered rows, then pulls each batch through ZInflateRead into Batch_. For large outputs it may hand rows to a second thread. The inflate engine here is ISA-L, which streams. The measurements recorded beside the new thresholds show that libdeflate, inflating the whole stream at once, beats ISA-L on data that is mostly literals or mostly long matches. It loses on well-filtered photographs. The compressed share of the filtered bytes separates the two groups well, so I treat a share below 0.25 or above 0.70 as suited to whole inflate and leave the middle to streaming.

Whole inflate needs the full zlib stream in one place. I only try it when the data is read in place from memory, meaning Buffer_ is null and ReadPtr_ is set. Then I can walk the IDAT chunks where they lie in the window. Starting at the current chunk's remaining length, I record each piece. I step over the CRC, and if at least 12 bytes remain and the next type is IDAT, I take its length. If a length is negative or runs past the window, I decline and streaming handles it. One piece is inflated in place. Several pieces are copied into one gathered block, and empty pieces skip the memcpy. The routine is const and reads nothing from the stream. So whenever it declines, fails, or hits EOutOfMemory or bad_alloc, the streaming path starts exactly as if it had never run.

Size is bounded both ways. Above 80 MiB of filtered rows, the extra output block would be larger than the deflate side gathers, so I stream. Below 4 MiB, the fresh small pages cost more than the faster inflate saves. ZInflateWhole in the zlib wrapper returns true only when libdeflate succeeds, the check value included, and produces exactly the expected size. Every other result, and any build without TOBELIN_INFLATE_WHOLE, returns false, so zlib's results still stand on damaged data.

Inside the batch loop I keep the same batch sizes and row arithmetic. When the whole buffer exists, batch points into it at a running offset and got stays 0, so all rows count as good. batch can no longer be a const hoisted out of the loop. The second thread is skipped when the data was inflated whole, since the inflate it overlaps with has already finished. Filter-byte errors still surface during row decoding, as they do when streaming.

A few things have to change elsewhere. The reader gets a public InflatedWhole flag, reset in ReadImageData and set in DecodeRows, so callers and tests can tell which path ran. ZInflateEngine reports "isal (libdeflate for some whole images)", so the benchmark's floor check must match on a prefix of "isal" instead of the exact name.

The test should build images that land in both extremes: RGB noise stored unfiltered, and a large flat grey Adam7 image. Each is decoded from memory and again through a plain non-memory stream, which always streams. Pixels, alpha, progress reports and where the stream ends up should agree, probably including stop-at-progress cases. It should also check that the whole flag is set only on the memory path and only where an engine exists. Damaged variants must behave identically: a bad filter byte, truncated data, a flipped check value, and a corrupted byte in the middle. The last three make libdeflate fail and fall back to streaming.